The virtual drive's serial line behaves as if it were full duplex. A master that sends a new request while the drive is still replying still gets that request carried out, and it reads a clean reply. A real RS-485 line is half duplex. There, the overlapping request never reaches the drive, and the master reads a garbled mix of both. The fault plan also cannot tell "the request was lost" apart from "the reply was lost after the drive acted". We want the drive to model both, and to be able to switch between half and full duplex. Then program bugs that depend on timing show up against the simulator.

Right now a request that arrives on the pty while the drive is sending appears to be decoded and executed as usual. The reply then comes back intact, followed by the answer to the second request. Nothing in the drive-on-pty tests checks what happens when the master talks over the drive. The only lost-reply fault is noreply. From the test I want, it should mean the request itself was lost and nothing was done. There is no fault for "the drive acted, but the master never heard back". A real master must handle that case differently, for example when it resends a write.

I will put the collision itself in the line pacing. Sketching it in the drive loop instead would mean special-casing timing in the slave. Bytes that share the line come through as their AND, and the sender that meets the other loses its bytes from that point on. The control channel gets a duplex command to turn this on or off, plus a replylost fault next to noreply. The pacer and control-channel unit tests cover the mixing arithmetic and the command parsing. In this file I want an end-to-end check on a real pty.

The test uses a raw portwright SerialPort, not the Master. The Master waits for each reply, so it would never overlap. I send an RTU read of 36 registers, which gives a 77-character reply taking about 44 ms at 19200,N,8,2. I wait until the first byte is readable, so the reply has certainly begun. Then I write an 8-byte write to P1.34. A small Collect helper gathers whatever arrives in the next 200 ms. I build the frames with vdrive::EncodeFrame and check them with portwright::frame::Crc16, so the test needs the frame and modbus_slave headers.

I loop over half and then full, and set each mode explicitly. That way the result does not depend on the drive's default, and each pass first resets P1.34 to 0. In half duplex, P1.34 must stay 0. The first 77 bytes must fail the CRC because they are mixed, and no more bytes may follow. In full duplex, P1.34 becomes 77, the 77 bytes pass the CRC, and the 8-byte echo of the write follows, for 85 bytes in all. I assert at least 77 bytes before taking a CRC over them, so a short read fails cleanly instead of reading past the end of the buffer. One edge case is the window between WaitReadable and the write. The 8-byte request takes under 5 ms, well inside the 44 ms reply, so it should always land mid-reply.

Then, with a Master at the same settings, I plan noreply and expect a write of 5 to time out within 200 ms while P1.34 stays 77. After that I plan replylost and expect a write of 6 to time out too, but this time P1.34 reads 6. This pins down the one difference between the two faults: whether the request was carried out.